The test code can only read and rewrite the plug-in's saved XML state inside one source file, where the helpers are private. Other CLAP instance tests that need to inspect or build a state block would have to copy that byte-layout knowledge. Rewriting a block also depends on a block the plug-in saved earlier, because its magic bytes are copied from it. I want one shared, documented way for any test to build a block from XML text and read the text back, without needing an existing block.

Right now this file has two helpers in an anonymous namespace. `stateText` skips an 8-byte header and the trailing zero byte, and returns empty when the block is 8 bytes or shorter. `withStateText` builds a new block, takes its first 4 bytes from the original block, stores the length with a raw `memcpy` (so it relies on the host being little-endian), then the text and a zero. `savedProperty` and `stateWithUiScale` use them. Because they are file-local, no other test can share them. And because the magic comes from the original, no test can write a block from scratch.

I'll declare `xmlStateBlock` and `xmlStateText` in the shared test header, next to `noise`, with the layout written down: magic "VC2!", a 32-bit little-endian length, the text, and a zero byte. Building the block only from the text removes the dependency on a previously saved block. So `stateWithUiScale` can just return `xmlStateBlock(text)`. I'm choosing this over keeping the copy-the-original-magic form. The definitions have to go into a test source that every user links against. The local namespace then goes away. `<cstring>` may still be needed here for other code, which I need to check.

Edge cases: reading a block too short to hold text must still return empty. Writing should set the length byte by byte so it does not depend on host endianness. A test should check the round trip of text through both helpers. It should also check the exact header bytes (magic, length, trailing zero), the empty result for short blocks, and that the plug-in loads a block built from scratch.